When I import members from an Excel CSV export, the preview always assumes the first row is a header. Excel's export has no header row, so the first member is swallowed as a header until I notice and untick the box. The preview should recognise a file whose first row already holds a member's picks and open with the header off.

Today suggestMemberOptions leaves header at its default of true and only checks for a form timestamp. It looks at the second row when there is more than one and assumes the first is a header. In a spreadsheet export the first record is a real member whose cells name teams (日本, ブラジル…), and a header row would not name a team. So I'll pass a TeamMatcher into the function and turn header off when any cell of the first record matches a team of the game. When the file has no rows I return the defaults before doing anything. The row used for the form-date check then depends on the header guess: row 1 only when there is a header and more than one row. If there are no header and no timestamp, the form-style date and name columns stay off.

The signature changes, so the dialog entry point and the screenshot tool each build a matcher from the game. The core tests should pin down that form.csv still suggests a header with the date in column 1 and the name in column 2. They should also pin down that excel.csv suggests the defaults with header false. The dialog tests no longer start by unticking the header box for Excel.